When a code address sits far from the symbol that names it, for example a return address well past a large export, the code listing begins 50 bytes before the address. That is the fallback used for addresses with no symbol at all. A fixed distance back usually lands inside an instruction, so the first lines of the listing are garbage. The listing should start on a real instruction boundary instead. That means the call instruction that ends at the address when there is one, and otherwise the address itself. The function name should still be shown.

Today SpanAround checks how far the address is from its symbol's start. If the distance is kMaxListingBackOff or more, it gives up on the symbol and returns address minus kUnknownBackOff with kUnknownSpan, keeping only the shown name. That bound is correct, because decoding forward from a distant symbol start would cost too much. The trouble is the start it picks: 50 bytes back from an arbitrary address is rarely an instruction boundary. For a backtrace, though, the address is usually a return address, so the bytes just before it are very likely a call. The address itself is always a boundary.

So in the far case I'll try each common call length ending at the address, rel32 first and then the r/m32 forms. For each one I read the two head bytes and require either 0xE8, or 0xFF with a reg field of 2. I then confirm with DisassembleLength that the instruction at that start decodes to exactly that length. Only the opcode check plus a matching decoded length counts as a hit, because the opcode byte alone could match by accident inside other bytes. If the read fails or returns short, that length is skipped. If nothing matches, the listing starts at the address. Scanning backwards for an arbitrary boundary isn't reliable on x86, which is why I'm not doing that.

The tests need updating. In the large-function backtrace test the first listed address becomes the address itself, with 18 lines instead of 20. The start-search test should cover call rel32, call through memory with a byte before it, and call eax. It should also cover the no-call case, check that the name line is kept and that the address's own line appears, and keep the decode count small.